Building a report is slow for large messages. Every piece of text is widened character by character into the wide report string as it is appended. On top of that, the report is grown and copied many times on its way to tens of kilobytes. The formatting helpers should build the report as narrow ASCII text, and the whole report should be widened once, when it is complete. The text the window shows must stay exactly the same, CR LF line endings included. Callers that want UTF-8, such as a Python binding, should get the same text.

At present AppendAscii resizes the ReportText and copies each byte into it as a wchar_t. AppendInteger and AppendGeneral go through AppendAscii after to_chars. AppendFormatted pushes one widened character at a time, both for literal template characters and for a %c argument. Every template and every number is plain ASCII, so the widening is pure one-to-one copying. Doing it on every append costs a loop per fragment and makes the wide buffer the thing that grows. I would rather append narrow text with std::string::append and push_back. Then the widening becomes one pass at the end, where it can be done a character for a character over a finished string.

So every helper here takes std::string& instead of ReportText&. AppendAscii becomes a plain append, the numeric helpers append straight from the to_chars buffer, and %c casts its integer to char. I considered keeping ReportText and only adding a reserve. That would still leave the per-character widening on every append, and a narrow buffer is also what a UTF-8 consumer wants.

Everything that appends must follow. The header's declarations and the AppendFormat template change, along with AppendField and AppendRecord, where the wide literals like L'\t' and L'[' become narrow ones. The reporting code should also reserve an estimate per record, so the buffer is allocated once, and then widen the result at the end. Two cases need care. A %c value above 127 would now be narrowed as a char rather than as unsigned char. That should not occur with ASCII-only content, but it is worth an assert or a look. A test should pin down that the report for sample messages is byte-for-byte identical to before, including "%g" forms such as exponents, inf and nan, and array element lines.